When several board readings are taken with the board left in one place, they share the same level error and pin tilt. Today the fit treats those errors as independent for each reading, so it claims too much precision: the truth falls within 2 sigma only about 82% of the time rather than the promised 95%. The fit should recognise a shared placement, estimate its level and tilt once, and report honest uncertainties.

Right now Measure takes a reading's geometry, the wall pose, the watch offset, a height error, the tolerances and an optional Frozen. For a board, the covariance includes the pin's tilt and the board's level as that reading's own noise. When readings share a placement, that noise is correlated across them. Counting it again per reading shrinks the sigma. The honest fix is to make level and the two tilts unknowns shared by the placement's readings, fitted like the other kept groups. Simply inflating each reading's covariance would not model the correlation.

So Measure gets an optional pointer to a placement of three angles in degrees. When it is given, the board marks are turned about the pin's foot and shifted by the tilt, the per-reading tilt and level variance is set to zero, and perPlacement returns d residual / d placement for each row. The default of nullptr keeps other callers as they are. Whiten has to whiten perPlacement the same way it whitens rate. Grouping only counts a placement shared by more than one board reading, and a fit with too many placements falls back to per-reading treatment. The test should check coverage of about 58–78% within 1 sigma and at least 92% within 2 sigma, and the lean within 2 sigma at least 90%.